Every example program (scroll_locate, editable_dataset, query_params, blob_read_write, entity_rows, grid_window, and the rest) repeats the same startup and error handling. Each one checks the argument count, prints a usage line, opens the connection from the command-line string, and catches and reports ODBC and general errors. Several also carry their own small helper for running one SQL statement. The copies drift, and they bury the part each example is meant to teach. I want the examples to share that scaffolding. Their behaviour and output on success and on failure should stay as it is, so each file shows only its own feature.

Today scroll_locate's main takes argc and argv. If argc is not 2 it prints "usage: <prog> CONNECTION-STRING" and returns 2. Otherwise it builds a TODBCDatabase, sets the connect string, opens it, and runs the body inside a try block. An EODBCError prints "ODBC error [states]: message" and returns 1, and any other Exception prints its message and returns 1. A file-local exec helper builds a TODBCQuery, binds the values positionally through Params()->Items(i)->SetAsVariant, and calls ExecSQL. Almost this exact block, sometimes with an inline DDL query in place of exec, appears in each example.

I'll put all of it in a shared example header. run(argc, argv, body) does the argument check, the connection and the exception reporting. It hands the open database to a lambda and passes on the lambda's return value. exec becomes example::exec with the same signature, so call sites only gain the namespace. A lambda fits better than a macro or a base class here. The body stays where it is, keeps its own return codes (the scroll example returns 0, others return comparison results), and can capture locals like grid_window's quit flag and QApplication.

There are edge cases. grid_window used argc < 2 and a usage suffix " [--quit]", so run needs an optional suffix argument, and its argument check must accept the trailing flag there. I need to confirm run accepts extra arguments when a suffix is given, or grid_window breaks. entity_rows and grid_window used to reset the global DataBase to nullptr in their catch path. That reset now happens only on the success path inside the lambda, so I should check whether run clears it or whether a dangling pointer after an exception matters just before exit. blob_read_write reused its DDL query for the insert, so it now needs its own TODBCQuery declared before the insert. editable_dataset's loop collapses to exec calls.

A test should run each example with no arguments and expect exit 2 and the usage line, including the " [--quit]" suffix for grid_window. It should run each with a bad connection string and expect exit 1 with the ODBC error format, and run each against a SQLite database and check the exit codes are unchanged.